The STB flash bank layout strip is hard to use in three ways. It draws coloured areas for the flash banks but never says what they are, so a sighted user has to match colours against the legend. A screen reader gets nothing from it at all. Its outline is always drawn in black, which almost disappears on a dark window theme. The strip should label each area that has room for its name, in a text colour that stays readable on that area's colour. It should describe its contents in words to assistive technology, and its outline should follow the theme's text colour.

Right now `setLayout` only stores the bars from `banklayout::bars` and the total bank count, then repaints. `paintEvent` fills the band, draws the bank divider lines, then sets the pen to hard-coded black and draws the outline rectangle. Nothing gives a name to a coloured area, and the widget has no accessible name or description. A screen reader sees an unnamed blank widget, and on a dark palette the black frame is nearly invisible.

For accessibility I'll set an accessible name once in the constructor. In `setLayout` I'll build a description such as "name: banks start to start+count-1" for each bar, joined with semicolons. I'll skip any bar whose count is not less than `m_totalBanks`, because a bar covering the whole flash says nothing specific. When painting, I'll use a slightly smaller font, about 0.85 of the widget font. For each bar I'll work out its rectangle from `margin`, `scale` and `band`, clip it to the band and pad it by two pixels on each side. I'll draw the name centred only if its horizontal advance fits. A truncated or elided label would be worse than none, and the legend and the description still cover the narrow areas. I'll skip whole-flash bars here too. The bar colours are fixed rather than taken from the palette, so the text colour has to depend on each bar. Choosing black or white through `theme::readableTextOn(bar.color)` is better than using the palette text colour, which could clash with a fixed fill. That means including `widgets/theme.h`.

The outline is different, because it sits against the window and not against a bar. So it should use `palette().color(QPalette::WindowText)` instead of black. A test should check the accessible description for a known `STBInfo` layout, including that a bar covering all banks is left out and that the end index is inclusive. It should also check that a zero-count or empty layout gives an empty description.